The FIFO-as-music test (and the capture's "no music for a video" case) run the built program in place. From the build tree, the program probably finds the tree's own music instead of the music.mp3 FIFO beside the working directory. The tests then check the wrong file and can pass without exercising the case they describe. They should run the program from a location where only the intended music can be found.

AFifoAsTheMusicIsNoTrackAndNoWait makes a temporary directory, puts a FIFO named music.mp3 in it, cds there and runs halvekin-bench-startup by its build path under a 60-second KILL timeout. It expects the program to report that the music is not a track and to go on. Music lookup probably keys off where the executable lives as well as the working directory. If so, a binary sitting in the build tree resolves the tree's own music first and never touches the FIFO. The test would then pass for the wrong reason. Changing the lookup order would change the shipped behaviour, so I'd rather move the program in the test. Copying the binary into the temp directory as bench and running ./bench leaves the FIFO as the only music it can see.

The exit status, the 137 check and the hung message stay as they are. The copy lives in dir, so remove_all still cleans it up. The capture test's "no music for a video" case has the same flaw. It needs the same copy-and-run, and its list of expected files should include the copied capture.